The main window's test suite has grown brittle and repetitive. It spells out every menu caption, the window title, the toolbar's empty buttons, the list's column count and widths, the status panel texts, the check timer's interval and the saved margins. Any wording or layout tweak breaks it even when behaviour is fine, and several cases re-create the form only to check one or two things. I want the suite trimmed to the behaviour that matters: first-start geometry and defaults, disabled entries, activation, saving and restoring, background mode and the resize rule. It should stay meaningful but cost less to maintain.

Today the first case, loadsWithItsMenusToolbarAndDefaults, checks the window title against program().uygulamaBaşlığı. It lists every action of ProgramMenüsü, YapılacakİşlerMenüsü, KlasörMenüsü and BildirimAlanıMenüsü through a başlıklar helper, counts the menu bar's actions and inspects Düğme icons and empty texts. It also pins the header's seven sections, a twipten(2500) width, Panel[4] and Panel[5] texts, and a 32000 ms timer interval. A separate screenCheckAndActivation builds a second form just to call Form_Activate, and hiddenStartAndResizeRule drives Form_Load(false, nullptr) by hand before testing the resize rule.

Most of those assertions restate the form's construction line by line. They don't exercise behaviour, so the cost of any change to a caption or separator is paid here twice. I'll drop the caption lists, the title, the bar count, the toolbar checks, the header count and width, the panel texts and the interval. The assertions that do describe behaviour stay: first-start frame geometry, no tray icon by default, the check timer being active, and the disabled-entry rule. With başlıklar, ProgramDegerleri and QMenuBar no longer used, those includes go too.

I'll fold the screen check and activation into the first case, renamed loadsWithDefaultsAndDisabledEntries. The clock has to be set with ProgramSaati::ayarla before yeniForm, so the date label reads "5 Aralık 2026 Cumartesi" on Form_Activate. For ekranYeterli only the boundary is worth keeping, 600 true and 599 false; 768 and 480 add nothing. For the password entry I'll check that the text contains "Belirle" or "Değiştir" rather than the full caption. What matters is that activation switches the name by tercihler().girişŞifresiSor, not the punctuation around it.

In the save-and-restore case the repeated AyarDeposu::GetSetting("Listeler\\Liste-1", …) calls get a small local helper, sütunAyarı, beside ayar. The column order and width checks stay, including the untouched 1200/1000 widths and Genislik-7 being "0". I'll drop the "Sol Bosluk" and "Ust Bosluk" values and the restored pos()/size() checks. The restored frameGeometry is still compared to the saved one, and that is the user-visible promise; the inner offsets follow from it. The background-mode case loses its check for the tray icon right after creation. The check after close(), where the window hides and the icon is present, is the one that carries the meaning.

The hidden start goes. The resize rule becomes resizeRule built on yeniForm, since constructing a hidden form and showing it was only setup for resizing. I still need to confirm that loading without showing is exercised somewhere else. If not, that path would lose its only test, and it may deserve a short case of its own.

Sibling suites get the same treatment in this pass: the job list and folder tree tests are trimmed along the same lines, and the virtual-screen helper lets Xvfb pick its display through -displayfd. After editing I'll run the whole main-window suite to make sure the merged case still passes. In particular, activation has to run on the same form after the finding boxes have been clicked, and the disabled-entry count must still be above zero there.